A drilled 12 in shaft in sand of 33 degrees has a tip table that ends at 1.2 in with 1.46 K. When the tip moves past that end, the tip resistance keeps climbing along the table's last segment and reaches 2.05 K at 2 in. It should hold the table's last value instead. This matters in two places: in the load-settlement curve, and when the head load is distributed down the pile. Otherwise the pile's capacity is overstated.

Past the end of its table, the tip law probably extends the last segment instead of holding its final value. That is how a 12 in drilled shaft ends up with 2.05 K at the curve's last point of 2 in. Fixing only the curve's stored tip values is not enough. The axial distribution along the pile probably evaluates the tip at the computed tip movement on its own, so a tip movement beyond 1.2 in also has to give 1.46 K there. I'll cover the curve in its own test. In the axial distribution tests, the AxDist fixture's SetUp sets p.tip to 50 and then builds the pile and stores curve 1, referenced by row 1. To reuse that with another pile, I'll move the building into store_curve(). Then a derived AxDistDrilled can take testing::drilled_shaft_12in() and call store_curve() without the tip override.

The test should run the head at three movements: between the curve's last two points (0.1 u2(8) + 0.9 u2(9)), at the last point u2(9), and beyond it at 2 u2(9). For each, it should assert that run returns 0 and istate is 0. It should also confirm that the tip node's movement really exceeds 12 times 0.1f, since otherwise the case proves nothing. The tip force should then match double(1.46f) times K within 1e-9 K. Using the float value keeps the table's stored precision.